The main window has no FPGA board window yet. The FPGA open command is an empty stub, so board modes cannot be built, opened or saved. The main window should own a board window that is created hidden at startup and follows the link status. Closing the application must not silently drop an unsaved, changed board mode.

Today TMANForm keeps pointers to its child forms: the trace, the assembler definition, the logic analyser and others. It has nothing for the FPGA board. sbFPGAOpenClick has an empty body, and closeEvent only asks CloseQuery about the texts and the instruction system. To fix this, I add a TStrucFPGAF member, fpga_, with a StrucFPGAF() accessor, the way LAForm() works. I also add private helpers: CreateBoardWindow, called from FormCreate after the error boxes are installed, and ShowBoardLinkStatus, called from ShowLinkStatus so the board window's title follows the link. The board window is a separate top-level window and starts hidden, so it does not take a tab in pgHost_ or pgLeft_.

On close, the order matters. CloseQuery runs first, and only after that is fpga_->AllowDropMode asked. If the user cancels at either step, the event is ignored. This logic needs fpga_ to be non-null by closeEvent, which is why FormCreate always creates the window. I also need the Yes/No dialog for the overwrite question while saving. Tests should check three things: cancelling the mode question keeps the window open, answering No lets it close, and the mode question comes after the text questions.